Recorded points and run starts are stamped with the program clock, not the GPS fix time. A log replayed faster than real time therefore gets wrong times. Imports also claim a 3D fix that the source never reported. Records should carry the fix's own local time and the fix dimension the source actually gave.

Today the recorder header says appendRecord gives imports fix dimension 3 regardless of the record. The recorder stamps points, run starts and time marks through TourTimeNow, which is the program clock. This fits a live receiver in real time. It breaks when a log is replayed fast, and it breaks when the clock's offset disagrees with the zone rules the exporters use to turn times back into UTC. I want a single place where the stamp time is decided, so I am declaring a const now() on the recorder.

now() takes the fix's gpsTime through TourTimeFromGpsTime when the fix has one. If gpsTime is still 0 but the fix carries a plausible date, it uses that date. Otherwise it falls back to the program clock, which also covers imports. createFile, continueFile, appendPoint and the time marks should all use it, so a new file gets dated by the same clock that stamps its points. Using the system clock alone is what causes the bug.

For appendRecord, I keep the record's fix value and clamp anything above 3 to 3. 0 then means "not known". The header comment needs updating to say this. Tests should check three things: a replayed fix's time shows up in the point time, the clock is used when there is no fix, and an import with fix 0 keeps 0.